The playlist benchmark is unreliable now that adding a file fills the list a chunk at a time across turns of the event loop. A single event-processing pass leaves the list partly filled, so the timing check aborts. The remove case also selects rows before they exist. Both cases need to wait until every row is in.

Today the add benchmark calls `mixer.master.AddFile(list)`, makes a single `QApplication::processEvents()` call, then reads the elapsed time and aborts if `mixer.List().count()` is not `kRows`. With chunked insertion, one pass over the event queue probably delivers only the first chunk. The count check then fails, and the measured time covers only part of the work. The remove benchmark never processes events after `AddFile`, so it builds the every-tenth-row selection against a list that is probably still mostly empty.

I want a small helper that keeps calling `processEvents` until the list reaches the expected row count. It needs a cap on the number of turns so that a stall cannot hang the run. If the cap is hit, the add case's existing count check still aborts, so a failure stays loud. I call the helper in both cases: inside the timed region for add, so the full fill is measured, and before building the selection for remove. The remove case has no count check, so I should still look at whether a cap-exceeded fill would go unnoticed there.